Loading or saving a large INI file, such as a big disc cache, takes far more memory than the file's size. Reading can hold much more than the file, every section pays for bookkeeping even when it is never used, and saving builds the whole output in memory before writing it, so the file's content sits in memory twice. Memory use should stay close to the file's size. The saved bytes must not change: untouched sections stay byte-identical, line endings are kept, and a missing final line break is still handled as it is today.

Today the constructor reads the file with readAll, and a comment explains that read(MaxFileSize + 1) was avoided because it would reserve that much for every file. readAll grows its buffer in steps, though, so for a large file it can end up holding well beyond the file's size. Parse then scans the bytes once and records each Section's name and byte range, and decodes lines lazily in Lines. But Section itself carries a header Line, a vector of lines, a QHash of keys and a parsed flag. Even for sections that are never decoded, that is a lot of per-section overhead in a cache with many small sections.

Saving is the other cost. ToBytes reserves the data size plus 4096, appends every section into one QByteArray, and UpdateFile writes that buffer to a QSaveFile. At that moment both the original data and the full copy are alive. There are smaller leaks too. Parse reads data[firstBreak - 1] through the non-const operator, which can detach the shared buffer. RebuildIndex stores a separately allocated folded string for every section, even though most names are digits that fold to themselves.

I move the decoded state (header, lines, keys, Reindex) into its own struct, held by a unique_ptr in Section that stays null until the section is decoded. Then an unused section costs only a name and a few offsets. The null pointer replaces the parsed flag, so "parsed" and "has lines" can no longer disagree. Sections added by WriteString create the struct at once, because their edited header lives there. For reading, I allocate the buffer at exactly file.size() when that size is positive and within MaxFileSize, fill it with a read loop, and then read in 64 KiB chunks until EOF. That second loop covers files whose reported size is zero or stale, without reserving MaxFileSize up front. The existing check that the result does not exceed MaxFileSize still applies after reading. Parse takes its bytes by value and moves them into data, and it uses at() so nothing detaches. In the index I reuse s.name when folding leaves it unchanged, so the strings share storage.

For output, one code path should serve both ToBytes and UpdateFile, so I write into a small sink. Without a device it just accumulates, which gives ToBytes its result. With a device it flushes every 1 MiB and remembers whether any write came up short. The old check for a missing line break looked at out.isEmpty and out.endsWith, which no longer works once output is flushed. So the sink tracks the last byte it put, starting as '\n', which matches the old "empty means nothing to separate" rule. Write has to be a member to reach d, and its sink type stays in the source file, so it takes a void pointer. That declaration has to be added to the header.

Several readers now dereference parsed: Value through Find, and ReadSection. I believe Find already routes through Lines and so always returns a decoded section, but I need to confirm that, or those reads dereference null. In Write, the edited-header test must check that parsed is non-null before looking inside it. UpdateFile must flush at the end, cancel the QSaveFile on any failed write, and still refuse when the file is unreadable.

Tests should pin down several cases. A file round-trips byte for byte through ToBytes and through UpdateFile. CRLF files keep their endings. A file whose last line lacks a break gets exactly one break before an appended section or key, and none otherwise. An edited section written after untouched ones keeps the same output. A file over 1 MiB writes correctly across flush boundaries. An empty file and an oversized file behave as before.